Nothing today checks what happens when the report file cannot be opened, or what mode the report file ends up with. The promise is that a report that cannot be opened takes nothing and is not an error of the call: the method runs to its end, nothing stays open, and the table file is still written. A new report should get the mode the umask leaves of read and write for all, and an existing one should keep its own mode. The report's open is being reworked for speed, so these promises need tests that hold them in place.

OutputFile::open opens the report with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. On EACCES it tries again write-only. It works out how much the previous run left so it can cut the file at close only when that is longer than what this run writes. I am replacing the fstat and S_ISREG check with a seek to the end, which is cheaper. A file without an end to seek to, such as a pipe or terminal, then counts as holding no previous text. Moving this code is a good time to pin down the two behaviours it must keep: failure to open is silent, and the file is written over in place rather than made anew.

For failure I want one table-driven test with SCOPED_TRACE. The first case makes "output.res" a folder, so the report cannot open but the table still can. The second deletes the working folder, so neither file opens. The third makes the folder owner read and exec only, so neither can be created. The superuser writes into any folder, so that case is skipped when geteuid() is 0. In each case, inside a ReportFiles(1, Files::ReportAndTable) scope, reportIsOpen() is false and tableIsOpen() matches the case. After write and writeTable, reportWritesSucceeded() is still true, because nothing was written that could fail. After the scope neither file is open, and where the table could be written output.csv holds "ROW\n". Whether InTempDir's cleanup copes with a folder already removed, or with one left unwritable, still needs a look.

For the mode test I set umask to 027, write a new report, and restore the old mask at once, before any assertion can return early. The new file should be 0640. Then I chmod it to 0604, run outerMethod(1, false), and expect the mode to stay 0604 and the text to be exactly " OUTER 1\n INNER\n OUTER 2\n". That last check does not exercise the cut, since the previous report is shorter than what this run writes.

Between them the tests need umask, stat, chmod and geteuid, so the file gains sys/stat.h and unistd.h. The other file no longer uses fstat and drops its sys/stat.h include. The new tests go in their own anonymous namespace after the existing full-drive test.